The app forgets where the last report was written and which datum it used. Every new session makes the user pick the report folder and datum again. Both choices should be saved with the other window settings and come back at the next start.

Today SettingsText writes the destination and source, the pattern-data folder (as "patdat") and, when present, the geometry line. ParseSettings reads those same keys back from key=value lines. There is nowhere to keep the report folder or the datum key. So whatever the user picks for a report is gone at the next start. I'll add two Text fields to WindowSettings, reportFolder and reportDatum, where reportDatum holds a key such as "jgd2011". Each one gets its own key, "report" and "datum", in the same line format as the rest.

The writer should follow the existing pattern and emit a field only when it is non-empty. Older settings files simply lack the keys and parse to empty, which means "none yet". Folder paths go through ToUtf8/FromUtf8 like the pattern folder, so paths with non-ASCII characters survive. The report dialog, and whatever saves settings after a report, probably still needs a look so that it fills these fields and reads them back. A test should round-trip both fields, including a non-ASCII folder. It should also check that empty fields produce no line and that a file without these keys still parses.